Set edits name a shape's polygons by a plain node name and a member, such as "shape.f[3]", one command per run. Every such text currently goes the general way and gathers a list of candidate nodes first, the way paths and patterns need, which makes these frequent commands costly. A text with a plain name before the dot should resolve by a shorter way. Its results must not change. A plain name and the matching path or pattern must give the same items and the same status and error text. A name that two DAG nodes carry must still be refused.

Today resolveSelection splits the text at the first dot and hands the part before it to resolveNodes. That builds a vector of candidate items. The function then walks each owner. It tries the rest as a plug when mayNamePlug and parsePlugPath accept it. Otherwise, for a DAG owner, it extends a transform to its shape and runs the componentParsers in turn. For a text like "cube.f[4]" this candidate gathering is probably overhead: the name is a single plain node, and set edits issue these one command at a time.

The change I want is a shortcut taken only when it is clearly equivalent. The part before the dot must be non-empty. It must contain none of '|', '*', '?' or ':'. Scene::instance().nodesNamed must then return exactly one node, and that node must be a DAG node. In that case I take firstPathOf that node and go straight to resolving the member. In every other case the text falls through to the general way unchanged: no dot, a leading dot, a path, a pattern, an unknown name, a non-DAG node, or a name shared by several nodes. So ambiguity and not-found errors keep coming from the existing code.

To guarantee identical results, I pull the per-owner body of the loop into one helper that both routes call, rather than writing a second copy of the plug and component logic. The helper keeps the existing order: plug first, then each component parser on the shape. A parser that recognises the text but rejects its indices returns its own status. Otherwise the helper reports kNotFound with "no attribute or component " followed by the rest. I could instead have cached or sped up resolveNodes, but the name-index lookup already exists, and a narrow early exit is easier to reason about. The helper moves the owner's path out, so the owner must not be used afterwards.

There are edge cases to cover. A transform owner must still extend to its shape, so "cube.f[1]" names "cubeShape1.f[1]". A plug name on a shape must still produce a plug item. Out-of-range or malformed indices such as "cube.f[6]" or "cube.f[1a]" must fail with the same code and message on both routes. A failed resolution should leave the caller's vector as it was.

The test should run pairs of plain and path or pattern texts through resolveSelection. For each pair it compares statusCode, errorString, the item count, sameAs, and fullPathName. The pairs should cover faces, vertices, a NURBS cv, a plug, a bad edge name, and out-of-range and malformed indices. The test should also check selectionText for "cube.f[1]". It should check that "nothing.f[1]" gives kNotFound without touching the items. Finally, it should give a second cube's shape the name "cubeShape1" and confirm the text is refused with kInvalidParameter as before.